The fuzz harness sources don't follow the project's formatting style. Their own header comes after the system headers, one-line if/else bodies share a line, and wrapped calls break in odd places. Reformat them to the standard style so later diffs only show real changes and style checks pass.

In this file the include of Invariant.h comes after the standard headers. The loop in invariantFailed also puts each branch of its if/else on the same line as the condition. The other fuzz sources have the same kind of drift. Their fuzz::check calls are wrapped before the line limit is reached, and the table of blanks in trimmed is laid out by hand. This looks like the project's formatter was never run on these files, probably with a column limit of about 100 and the main-header-first include rule. So the fix is to run that formatter over all of them, not to hand-edit each spot, and then to rerun it to confirm nothing changes.

The output must stay byte-for-byte the same. The loop still prints bytes from 0x20 up to but not including 0x7F as they are and escapes all others as \xNN. It still caps the detail at 200 bytes. A build plus a quick fuzz run is enough to check this. Moving the header to the top also shows that Invariant.h compiles on its own.